The convert-driver test cases for the XCTrack export each spell out the "$FormatGEO" header literally. The export header should be defined in one place for these cases too, so a change to it does not leave these tests silently out of step.

Today `DriverCase` holds its input as a `std::string_view`, and `kDriverCases` is a `constexpr` array with the header text "$FormatGEO\r\n" written into each input. I want both inputs built from the shared `kGeoHeader` constant instead. The empty-export case keeps only the blank line after the header. The failing case keeps its A record, blank line and malformed B record. Building the inputs this way means concatenating at runtime, so `input` becomes an owning `std::string` and the array becomes `const` rather than `constexpr`. A `string_view` would dangle on the temporary. The other fields can stay `string_view` because they still point at literals.

For this to be a pure substitution, `kGeoHeader` has to end with its own "\r\n", which I should confirm. The expected failure text names line 4. That only holds if the header is a single line, so that the B record stays on line 4. I still need to check this against the constant's definition. The tests must keep pinning down two things: the empty list with exit code 0, and the exact failure message with exit code 1 and nothing written.